Message boxes shown through the Qt platform services, both the Yes/No question and the plain OK or warning box, are sized only from their text and buttons. When the window title is longer than the message, the window manager truncates it in the title bar, usually ending in an ellipsis, so the user cannot read the whole title. Each box should open wide enough to show its full title next to the icon and window buttons, without changing the box's text, buttons, icon or default answer. Short titles should leave the boxes as they are now.

Today ShowMessageBox builds a QMessageBox, sets its icon, text and buttons, relabels Yes and No for the question case, and then calls exec(). The box takes its width from the message and the button row. The title is drawn by the window manager, not by the box, so nothing in the box's layout accounts for it. A short message with a long title gives a narrow window, and the title gets cut.

QMessageBox recomputes and fixes its own size from its layout's minimum width each time it is shown, so calling setMinimumWidth or resize beforehand probably gets overridden. I will go through that layout instead. The box's layout is a QGridLayout. I can add a fixed-width QSpacerItem with zero height in a new row that spans every column. That raises the layout's minimum width and adds no visible content. The spacer's width is the estimated title-bar width minus the grid's left and right contents margins, because the margins are added back around the grid. If the layout ever turns out not to be a QGridLayout, I skip the step and the box keeps its current size.

The title bar's width can only be estimated. I take the application font registered for "QMdiSubWindowTitleBar" and make it bold, because many window managers draw titles in bold. I measure the title with horizontalAdvance, then add room for the icon and three buttons plus some slack, using the style's PM_TitleBarHeight as the unit. Overestimating a little is better than cutting the title. The spacer must be added after the icon and buttons are set, since those calls lay the box out again. In the question branch that means after the Yes/No relabelling, and in the OK branch after setStandardButtons. An empty title gives a small spacer that stays below the natural width, so nothing changes in that case.

A test should show both kinds of box with a long title and check that the box's width is at least the computed title width. It should also check that with a short title the width stays as it is now, and that the return values kAnswerYes, kAnswerNo and kAnswerOk are unchanged.